A few source lines run past the project's line-length limit. In the row decoder, the statement that builds a 32-bit pixel from four bytes is one of them. Wrap these lines so they fit and read clearly, without changing what any reader decodes.

In `DecodeRow`, the 32-bit case with bit fields builds `v` from `src[0]` through `src[3]`. Each byte is cast to `uint32_t` and shifted by 0, 8, 16 and 24, so the value is assembled little-endian. The expression is split over two lines, and the first line packs two terms together and runs too wide. I'll put one byte term on each line and align them under the first. Every cast, shift and `|` stays exactly as it is, so `FromFields` gets the same value.

I considered replacing the expression with a `memcpy` into a `uint32_t`. That would depend on the host's byte order, and it would change behaviour rather than layout, so I'm not doing it. A shared byte-reading helper might be tidier, but it is a separate job. Other overlong lines are being rewrapped alongside this one, including a header comment and several table entries in the reader tests. No new test is needed: the bit-field cases, such as the alpha-bit-fields one expecting {2, 3, 4, 1} from bytes 1, 2, 3, 4, should pass unchanged.